If the updater is killed part-way through installing files, the product folder is left half-updated. Nothing puts it back or finishes the job when the updater next starts. An install should be all or nothing even across a crash or kill, so that users are never left with a broken product.

Today Install checks every file with CheckFile, then runs DoAction on each. DoAction backs up what the file replaces and writes the new files beside their targets. Commit then puts them in place, and Rollback undoes things on failure. All of that lives in memory, so a killed process leaves stray staged files and backups with no record of them. To recover on the next start, the transaction needs the whole set of changes written down before anything is touched: which folders are made, which files are written and which are removed. Planning inside DoAction would be too late, because it already writes.

So I am declaring a separate PlanChanges step in the engine, placed between CheckFile and DoAction. It takes the file, the mutable transaction and the archive from CheckFile, which is null for a plain file. It returns false, with the reason logged, when a change cannot be planned. The transaction can then write the plan to a journal through Begin, before the first write. Install needs to call it for every file, run recovery of interrupted installs first, and refuse when another install into the same folder is running. The fuzz zip path has to go check, plan, Begin, write, then Commit and MarkCommitted. Tests should cover a killed install being undone at the next start, and a concurrent install being refused.